Several test files each read the three score labels (lblScore, lblScore1, lblScore2) by hand. Some join them with spaces, some with nothing, and one sets a label directly to fake a score. This duplication makes the tests noisy and easy to get out of step. The storm test also sets up a started match by hand when a ready fixture already does that. I want one shared way to read the counters as "right wrong total", used the same way everywhere. Scores should come from real answers, not from writing into a label, and the unused includes should be dropped.

Today the storm test's invariant check builds its own comparison from three label lookups and formats a long message showing each label's text. The grading and long-play tests each carry a private scores() method that joins the same three labels with spaces. The end-to-end test concatenates them with no separator and compares against strings like "101". The records test reaches into lblScore and sets "1" so the exit path sees a score. Every one of these depends on the label names. I want a single free scores(window) helper in the shared test support that returns "right wrong total" with spaces, and every caller uses it. That fixes the end-to-end expectations to "1 0 1" and "1 1 2", which are clearer than the squashed forms. In the records test I replace the label write with answerNext(w, true), so a real right answer produces the count. That is more honest, but I still need to check it leaves the window in a state where Alt+X and the exit button behave as before.

In the storm file, lateAccessKeyPressMakesNoSecondExercise builds a FakePlatform with the name "Anna", loads and shows a Tavola, and waits for activation. StartedMatch<> probably does the same, so I bind window and platform as references to the match's members. I should confirm it supplies a name input equivalent to "Anna", or confirm the test doesn't depend on it.

After that, the controls.h, fakeplatform.h and tavolaview.h includes and QLineEdit look unused here, presumably because startedmatch.h pulls in what's needed. The build will tell me. The tests keep asserting the same counts; only the format in end-to-end changes.